Nothing bounds what reaches the simulation's input editor. Opening a file reads all of it into memory however large it is, and the watched file or a connected peer can keep appending rows without end. A huge file or a flooding peer can exhaust memory or hold the window up for a long time. The total text, the number of rows and the length of one row should be capped, without limiting typing. A file beyond any cap should be refused whole with a clear error. Rows that arrive later beyond the caps should be dropped, with one notice, until the editor is emptied.

Today `loadFile` reads the chosen file line by line into a QStringList and joins the lines into the editor. `onChangeFile` seeks to `_readPosition`, reads whatever the file grew by and appends it. `onReceiveMessage` appends every message from a peer. None of these paths checks size. A multi-gigabyte file, or a peer that keeps sending, grows the editor's document until memory runs out. Each `readLine()` call is also unbounded, so one enormous line is read into memory whole.

I'll add a limits struct to Simulation with a cap on total characters, rows and characters per row. Tests need to reach the caps quickly, so I'll give it a setter. Counting belongs in one place that all three paths share. I'll write a small helper that starts from the room a document already uses and takes rows one by one. Each row costs its length plus one line end, and the first row has none, so the character count starts at -1. An empty document still has one empty block. Rows appended to it replace that block, so an empty document counts as holding nothing. A row is refused when it is longer than the row cap, when the rows are full, or when it would pass the character cap.

For opening a file I refuse the whole file rather than load part of it, because a partial load silently shows the wrong data. Before reading anything I compare `file.size()` against the character cap, so an oversized file is never read. Otherwise I read with `readLine(rowCharacters + 1)`. An overlong line then shows itself after one character too many, not after the whole line. Reading stops at the first row that does not fit, the file error names the limits, and `_readPosition` is left alone.

For appended rows I can't refuse what has already arrived, so I take the leading whole rows that fit and then drop the rest. I keep dropping everything after that until the user empties the editor. Letting later rows in after a gap would give a stream with holes in it. `fittingLength` gives the length of the leading rows that fit, or -1 when not even the first does, and the message is cut with `left()`. In `onChangeFile`, once rows are dropped I move the read position to the file's current end. Otherwise every later change would reread the dropped tail. The file must now close on every path. The notice goes out once, through a zero-delay single-shot timer. The existing comment already warns that nothing under the lock may show a box, and a box opened while a socket is handing on messages would serve events at a bad moment. A successful load clears the dropped state.

Some edge cases need care. `onChangeFile` skips an empty first line after a line end is added to an unterminated last line, and that row must not count. When the dropped state is already set, `onChangeFile` should not read at all but still move the position to the end. Appending an empty join must not add a blank row when nothing fit. Emptying the editor is checked lazily, inside the dropped-state query, so no new signal wiring is needed. The header needs the struct, the accessors, the three private helpers and the members.

Tests should pin the edges exactly. A file one byte over the character cap is refused, including a sparse file created with resize. Text exactly at a lowered character cap loads, and one character more is refused. A row exactly at the row cap loads, and one longer is refused. Exactly the row cap in rows loads, and one more row is refused. For peers, a flooding server and a flooding client should both produce a single error, keep the editor within the caps and keep resident memory modest where that measurement is meaningful.